The "write" command and the radio-programming path each carry their own copy of the "Write to Logic Board" sequence: the link check and transfer, a backup once the transfer starts, then an optional verify. The two copies can drift apart. Both commands should share one implementation so that they behave identically.

Today programRadio and the write command each call linkCheckAndTransfer with the "Writing Logic Board" label and a lambda that sets a transferred flag before calling LinkOperations::write. They call backUp only when that flag is set, return early when the result is not kOk or verifying is off, and otherwise call verify. The only differences are the target reference, the command string, the access code and the verifying flag. I'll move this into one shared function that takes those as parameters and declare it in the header next to backUp. Both call sites then reduce to a single call, and programRadio's file no longer needs LinkOperations.h.

Edge cases to keep intact: a transfer that starts and then fails still gets a backup, a link-check failure before the transfer gets none, and verify runs only after a kOk write. Tests should cover those three outcomes for both commands.